Several object-model test files each carry their own private copy of the same small helpers: an owning smart pointer for framework objects, a function that creates one, a UTF-8 to QString shortcut, and a function that returns the message of the QVException a lambda raises. The copies have started to drift: some creation helpers take constructor arguments and some do not. I want every test to use one shared set of these helpers, so they are defined once and behave the same everywhere. The helper that captures a message should be able to do so for any chosen exception type. No test expectation should change.

This copy-tests file currently opens with an anonymous namespace that defines four things: Wlasny as a unique_ptr with TObjectFree as its deleter, a variadic Nowy that forwards its arguments to NewObject<T>, KomunikatQV, which runs a std::function and returns the Message() of a caught QVException or an empty QString, and U, which wraps QString::fromUtf8. The record, record-operations and record-views test files define the same things almost word for word. The drift is real: this file's Nowy takes arguments, while the record-operations file's Nowy takes none. A shared version therefore has to be the variadic one, or any caller that passes arguments stops compiling.

The fix is to move these helpers into shared test-support headers, owned_objects.h for Wlasny and Nowy and test_texts.h for U and the message capture, and include both here. I considered keeping the name KomunikatQV in the shared header. Instead I make it a template, KomunikatWyjatku<E>, because the only part specific to QV is the catch clause. Every call site then names QVException explicitly, and later tests can capture other exception types without yet another near-duplicate. The cost is longer call sites, which I accept for clarity.

Each use in this file becomes KomunikatWyjatku<QVException>. That covers the wrong-element case in KopiujDanePol, the KopiujDaneOprocz errors, the PrzepiszDane refusals, the parameterised PrzepnijLubKopiuj messages, JakoStringPoWpieciu with fewer fields than objects, and WykonajKopiowanie from a non-record. I change nothing in the expected strings. With the four definitions gone, the anonymous namespace here is left empty. That is harmless, so I leave it for now rather than reshuffle the file.

Some edge cases depend on the shared helper keeping the old semantics exactly. One KopiujDaneOprocz call copies from the object onto itself and expects an empty QString, so the template must return QString() when nothing is thrown and must not report failure in some other way. An exception of a different type must still propagate and fail the test loudly, as it did with the single catch clause, so the template should catch only E. Its message must come from Message(), since the expected texts here are exactly what QVException::Message() gives. Wlasny is also used directly with NewObject<TPoleString> in the PlugFields test, so the shared alias must keep TObjectFree as its deleter. U is still called with a const char* taken from the parameter struct, so that signature has to stay.

The same swap is needed in the record, record-operations and record-views test files: drop their local copies and include the shared headers. In the record-operations file, the include of the qstring_print.h platform header goes away in favour of the new ones. That presumably means test_texts.h takes over whatever printing of QString gtest needs, which I still need to check. Leftover comments that described the deleted KomunikatQV should be checked too. The build files for the test targets probably need the support directory on their include path, which also needs a look.

No new behaviour is under test, so the proof is that the existing suites compile against the shared helpers and every message expectation passes unchanged. That includes the empty-string expectation and the lock-count checks that follow the throwing calls, which show that unwinding still releases locks.